Some profile files do not read back the same after a save. A value line with no key comes back as a key, stray carriage returns end up inside values, and a section whose name starts with ";" is written back as a comment. What is saved should always read back identically.

Load reads the file line by line and parses each line inline. It chops one '\n' and then one '\r', but only if a '\n' was there. So "a=b\r\r\n" keeps a '\r' in the value, and so does a final "a=b\r" with no line feed. A comment before the first section becomes a section named by the whole line. That looks the same as a real section like "[;x]", and Save probably writes both back as a bare comment line. I will mark comment sections with a flag. I will keep a keyless "=6Text" line as the line itself, so it is neither read as a key nor lost. SetString should probably reject keys starting with "[" or ";" too.

To test round trips without writing temporary files, I will move the per-line parsing into AddLine. Load and a new LoadBytes will both call it, so they cannot drift apart. LoadBytes leaves m_path and readError() alone. I will also move Save's output into WriteTo, which takes a write callback. Save streams to the file through it, and ToBytes collects the same bytes, so there is no second serializer. That needs <functional>. Tests should check two things. First, that each bad case is written once and then re-read and re-written with identical bytes and identical HasKey/GetString answers. Second, that LoadBytes matches Load and that Save's file equals ToBytes.